When the live peak files cannot be written, for example because the recordings folder is not a folder or the disk refuses the writes, nothing is said. The only trace is a failure count. Later archive searches then fall back to decoding the recordings, slowly and with no explanation. The operator should be told once when keeping peaks fails, with the path and the reason, and told again when it works.

Today `PeakWriter::writeRecord` can fail in two ways. The day's file may fail to open: `openFile` returns a negative fd, or `QFile::open` refuses the handle. Or the write or flush of an encoded record may fall short. In both cases it only bumps `failures_`, and after a write failure it drops `file_` so the file is opened again for the next record. The count alone cannot tell anyone why or where. I will keep the last reason in the writer as a string. On a failed open it holds the path plus `strerror(errno)` when the fd is negative, otherwise the QFile's `errorString()`. On a failed write it holds the path plus `errorString()`. A successful record clears it, so an empty string means peaks are being kept again. The write-failure branch then needs an early return so it does not clear what it just set.

I am keeping a state and not calling a callback on every failure, because the worker can compare against what it last reported and speak only on changes. One message when the problem starts and one when it ends, not one per refused record. The state needs a way out of the writer: `WallTimeline` exposes it, `LiveMatcher`'s worker calls a settings callback on change, and `Airings` queues it to the GUI thread for the status line and the log. A test should point `keepPeaks` at a plain file and check for exactly one report that contains that path. It should then switch to a real folder and expect an empty report.